Filtered queries redo work that does not change from one query to the next. Every query that carries a metadata filter parses and validates the filter text again, fetches and opens the cluster summaries, judges which clusters pass, and copies the whole set of quantizer models for those clusters, even when the filter text and the stored summaries are the same as last time. Repeated queries with the same filter should reuse what is still valid and refuse bad filters exactly as they do now.

Today Query calls ValidateAndParseJsonString on params.filters each time, filling a fresh FilterOperands. PreFilteringParsed then reads opened summaries through RetrieveCentroidMetadata, evaluates the filter over a MetadataManager, and returns the passing clusters together with a full QuantizerModels copy reduced to them. Nothing is kept between queries, so a client sending the same filter in a loop pays for parsing, summary decryption, evaluation and the model copy every time.

I want the index to keep the last non-empty parsed filter, keyed by its text, in parsed_filter_, and to hand it back through ParsedFilterOf when the text matches. An empty text is parsed but not kept, so it never pushes out a useful entry. A filter that fails to parse throws just as before, and Query still captures that exception in filter_refused and raises it later, so untrained and trained indexes refuse alike. I am splitting PassingClusters out of PreFilteringParsed and letting it take an optional record of the last judgement. It fetches the still-sealed summaries, and while those sealed bytes, items_decide and the cluster count all match the record, it returns the stored passing list without opening or evaluating anything. Comparing the sealed buffers rather than the opened ones is what lets the reuse skip decryption. Any change in the stored summaries makes them differ and forces a new judgement.

On the retrieval side I only need the coarse quantizers reduced, so I am adding a static ReducedCoarse instead of copying the PQ codebooks as BuildFilteredQuantizers does. The client needs split calls, RetrieveSealedCentroidMetadata and OpenSummaries, and the parsed-filter type needs its own header. Tests should check that repeating a filter gives results identical to a fresh index, that new summaries after an ingest change which clusters pass, that an invalid filter is still refused, and that switching between empty and non-empty filters behaves correctly.